When a big log file is cut into parts and read on several threads, a read error partway through does not behave as it does in a single pass. In one pass, the error gives a warning and the rest of that file is skipped. With parts, only the part that hit the error stops, and the later parts of the same file are still read and counted. The totals then depend on how the file was split. A read error should skip the rest of the file, including every later part of it, so results match a single pass.

Today `ReadPiece` runs `ReadFast` over one range and returns only the line count. When a read fails, the line buffer reports the warning and ends the bytes, but nothing tells the caller that the stop was caused by an error rather than by the end of the range. `ReadPiecesHere` then goes on to the next piece, which may continue the same file. `ReadInParts` also merges each later part's tables without knowing that an earlier part stopped inside the file where this part begins. That is how lines past the error get counted, which a single pass never does.

The line buffer and range reader are gaining a `StoppedByError` query, so I can use it. `ReadPiece` gets an out parameter, `stopped`. It is cleared on entry, so an early return from a failed `Open` does not count as an error stop, and after reading it is set from `reader.StoppedByError()`. I chose an out parameter over changing the return type because the line count is still the main result and every caller already uses it.

`ReadPiecesHere` keeps a `file_stopped` flag. It resets whenever a piece starts a file. While the flag is set, pieces are skipped but the work-log bookkeeping still runs, so the file's "... OK" line stays as it is now. The function returns whether the stop carries into the next part, which is true only if the last piece ended mid-file. The function also takes an incoming flag, so a part read in order can begin by skipping the continuation of a file the part before it abandoned.

In `ReadInParts`, the later parts run on threads at the same time as part zero, so they cannot know in advance whether an earlier part will stop. I considered cancelling threads or passing a shared flag between them, but that is complex and racy. The simpler approach is to let each thread record whether its own last piece stopped before its file's end (`last_piece_stopped`, a `vector<char>` for the same per-thread-element reason as `part_failed`). During the ordered merge, if the previous part is known to have stopped inside the file this part continues, I treat the part like a failed one: I discard its tables and read it again in order with the incoming flag set. The existing fallback for `part_failed` and for an empty user table already does this, so the new condition joins it. The thread's held warnings are dropped on that path, so the warning from the re-read is the one reported. When a part merges normally, its recorded stop flag becomes the carry for the next part.

Some edge cases need care. The carry must clear at any piece that starts a new file, so an error never leaks into the next file. A part whose last piece ends its file never carries a stop, even if it stopped. Inside a thread, `stopped` is overwritten piece by piece, so only the last piece's state matters for the carry. I still need to check whether a thread's own part can hold a mid-file stop followed by a continuation of the same file, because only the in-order path skips within a part.

A test should inject a read error partway through a file that is split across several parts. It should then check that the user and record totals equal a single-pass read, that no lines after the error are counted, that the following file is read in full, and that the warning appears once. A second case should put the error in the last piece of a file, which must not affect the next part.